When a plug-in asks the app to save a MOX or JKL over a file that some other program has changed since the editor opened or last saved it, the save should be refused, not silently overwrite that program's work. A plug-in call has no user to ask, so the refusal has to come back as an error that gives the reason. A save aimed at a FIFO should be refused the same way. Neither case may show a message box or touch the file on disk.

The app exposes SaveMOX and SaveJKL to plug-ins. Interactive saves go through the main form, which now keeps file stamps (FileStamps.Remember is used in other tests to mark a file as "seen by the editor"). The plug-in path has nobody to answer a "replace anyway?" question. So when the stamp no longer matches, the plug-in members have to raise with a plain reason and must not fall back to a dialog. I want the text to read "<path> was changed by another program since this editor opened or last saved it, so it is not replaced". For a FIFO target, writing would block or feed a reader, so the refusal is "<path> is not a regular file".

In the test, each format first gets a save, which records its stamp. Then bytes are written behind the editor's back and the same save is called again. The test checks the exact error text through ErrorText and checks that the bytes on disk are still the other program's. For the FIFO I create one with mkfifo in the temp dir, call SaveJKL on it, and assert that it is still a FIFO afterwards. That way the refusal happens before any replacing step swaps in a regular file.

Across the whole test, RecordedMessages().boxes must stay empty, since a box would mean the plug-in path asked the user. The test also restores the working directory because saves may change it. It needs sys/stat.h for mkfifo. Stamps taken at save time are what make the second save detect the change, so I rely on SaveMOX and SaveJKL recording them too. That probably still needs a look in the app code.